On the first snapshot, the process and thread tables start empty and grow step by step as rows arrive. Each growth step moves the whole block into fresh memory, so a large first snapshot copies its entries many times. We want a way to reserve room up front, sized from the snapshot's row count, before that first refresh fills the tables. The reservation should be only a hint. It must never shrink a buffer, never go past a buffer's capacity limit, and never leave a buffer invalid when memory cannot be had.

Right now AllocatedBuffer grows only when Append runs out of room. A big first refresh of the user-process and thread tables therefore resizes again and again, and every resize moves all entries already written. I'll add a Prepare(capacity) to the buffer. It clamps the request with std::min against Limit and calls Resize only if the buffer is valid and the request exceeds BufferCapacity, so it never shrinks. Whether a failed Resize keeps the old block and BufferValid intact, which is what "still valid" promises, is something I still need to check. TEntryTable::Prepare forwards the call only while the table is empty. Once a table holds entries, growing it ahead of time would move a block that is in use, for rows that may never come. The thread and user-process tables get a PrepareForRows that calls it. Both ProcessSnapshot and the bench model's Feed call it with the row count before BeginRefresh.

The test should pin down several things. Prepare(100000) on a buffer holding ten entries sets Capacity to exactly 100000 and keeps the existing entries. Appending up to 100000 entries leaves &buffer[0] where it was, so nothing moves. Both keys and text survive. A later Prepare(50) leaves the capacity unchanged. A buffer created with a limit of 160 and asked for 1000 stays Valid with Capacity 160, and it still accepts exactly 160 appends.